The end-to-end test for a refused refresh ("signed out, sends nothing more") sleeps for a fixed few seconds and then only checks that at most three upload requests reached the service. It is slow and depends on timing. It also cannot tell apart two bad cases: a photo sent twice, or the photo still waiting to start being sent after the sign-out. I want the test to be deterministic. It should prove that at sign-out each photo that had started uploading reached the service exactly once, and that nothing more is ever sent after that.

Today the test signs in, expires access tokens and revokes refresh tokens, then adds three photos. It waits for the "signed-out" event and sleeps for 4s. It then asserts that the POST count on the event's upload path is at most 3. The sleep is a guess at "long enough", and the check is only an upper bound. A run where one photo goes twice and another never goes passes, and so does a run where nothing went at all. With only three photos, the case I care most about is never exercised: a photo that was still queued, waiting for an upload permit, being sent after the sign-out.

The root problem is that the test cannot control when the refusal lands relative to the uploads. So I pin that moment. The dev service's scripted answers can get an `after` condition, a `RequestsOf` of method, path and count, that makes the service wait until it has read those requests before answering. I script a 401 "Refresh token revoked" on POST /auth/refresh to come only after it has read kPermits uploads. kPermits is 3, which I take to be the number of photos the driver lets upload at once; the test would need adjusting if that limit changes. I add one photo beyond the permits so there is always one waiting. By the time "signed-out" arrives, every upload the program could have begun has been read. Lengthening the sleep or polling the request count would keep the race and still prove nothing about "never again".

After signing out I read the file names of the upload requests the service recorded, in order, through a small helper on the fixture. There must be exactly kPermits of them, all distinct, which proves there was no retry and no duplicate. A request with no file part is recorded as an empty name, so it still counts and would show up as a mismatch rather than vanish.

For "nothing more", I need a real end point instead of a sleep. The driver's queue database is in the data folder under a name derived from the server identity of the service's base URL. I open it and count files whose status is 'sending' or 'original_sending', then wait until that count is zero. If the query fails, the helper returns -1, so a broken read can never look like "done". Once nothing is being sent, the list of uploaded names must equal the list taken at sign-out. This needs includes for the queue database, statement helpers and server identity. Opening the queue read-write while the driver holds it probably relies on its write-ahead mode; that still needs a look if the wait flakes.

The remaining checks stay as they are. The service holds no photos, exactly one "signed-out" event was emitted, and status reports signed_in false.

A comment above the test states the invariant the timing rests on. Only after every permitted photo has gone once with the expired token is the refresh refused, so at sign-out the service has seen every request that could ever be begun.